Fitting a cooling curve to a large series is slower than it needs to be. Every fit refines the rate a second time with Brent's method over every point, even though the rate found on a few thousand sampled points almost always lands where Gauss–Newton converges at once. The co-moment accumulation also does a division per point, which chains each point to the one before. I want large fits to be faster without losing accuracy. The full-data refinement should run only when needed, and a fit whose iteration never settles should be reported as not converged rather than returned.

Today `bestKappa` scans a logarithmic grid of κ on a strided subset of about 2000 points and runs Brent's method (`lowestNear`) there. Whenever the stride is above one, it then runs Brent again on every point from that start, with a bracket of 1e-3. Each Brent step calls `profileAt` over all points, so on big inputs this second pass dominates. `fitCooling` then builds the profile at that κ and hands it to `polish` for Gauss–Newton. `polish` stops on a tiny step, on no lowering step, or after 20 iterations. It returns a `Solution` in all three cases, so a run that merely used up its iterations looks the same as one that converged.

I plan to split the work. `bestKappa` returns the sampled rate together with a flag saying it came from part of the points. `fitCooling` polishes straight from that rate. Gauss–Newton on all points refines κ anyway, so in the common case the full Brent pass adds nothing. `polish` needs to record whether it converged, so I add a `converged` field to `Solution`. It is set on both the small-step exit and the no-lowering exit, and the loop condition checks it. Only when the rate was sampled and polishing did not converge (or returned nothing) do I run the full-data Brent in a new `bestKappaOnEveryPoint` and polish again. If the final solution is still not converged, the fit fails with `NoConvergence`.

That changes one failure mapping. Before, a non-finite start profile gave `NoConvergence`. Now `polishFrom` returns nullopt for it, and that ends up as `Degenerate`. I accept this, since a non-finite profile at a valid κ means the data fix no curve. A Brent failure on the full data also maps to `Degenerate`, matching the earlier failure of `bestKappa`. When the stride is already one, `sampled` is false and there is no retry, which is correct because the rate was already found on every point.

For `Moments` I want to remove the per-point division in Welford's update. That division creates a serial dependency through `mean` and stops the compiler overlapping iterations. Plain raw sums would cancel badly. Instead I gather 64 points at a time as sums about the block's first point, `shift`. Neighbouring readings are close, so those sums stay small. Each full block is merged into the running mean and co-moments with Chan's pairwise formula: the within-block co-moment is squares − sum·sum/m, plus delta·delta·count·m/total. Partial blocks have to be flushed, so there is a `done()` that merges the remainder. Every reader must call it: `profileAt`, `passAt` and `spreadOf`. I make the buffers private so readers only touch `count`, `mean` and `co`. When `count` is zero the weight is zero and delta is simply the block mean, which handles the first merge. `done()` with an empty block does nothing, so empty input leaves zeros, as before.

The missing-`done()` hazard is the main risk. If any other caller of `Moments` exists elsewhere, it still needs a look.

Tests should check several things. The blocked moments should match a two-pass computation for sizes 1, 63, 64, 65 and a few hundred, including data with a large offset, so cancellation would show. A large noisy cooling series should give the same parameters as before within tight tolerance. A case that forces the retry path should still fit. A fit that never converges within 20 iterations should report `NoConvergence`.